Memo text is measured one way and drawn another. Growing and splitting decide line breaks with one layout, while drawing breaks lines on its own, so printed text can wrap differently from the height reserved for it. Text too long for its box is also badly placed: when centred or bottom-aligned it is shifted off its top, so readers see a middle or tail cut at both edges. Overflowing text should show its opening lines, and measuring should agree exactly with drawing. Printing should also cover copies on printers that cannot make them, and pages should paint from their new compact item storage.

Right now a text item is painted by pushing its string through QTextLayout with the font from makeFont. That layout picks its own wrap points (word boundary, or anywhere if a word is too long) and uses its own line heights and kerning. textHeight builds the same QTextLayout, so height and drawing agree with each other. The rest of the engine, though, is moving to its own line breaker and font metrics in TextLayout.h, which sums advances one glyph at a time. If drawing stays on QTextLayout, the breaks the preparer plans and the breaks on paper will drift apart. Kerning makes it worse, because it pulls pairs closer than the summed advances say.

So I'll draw the lines that breakLines returns myself. I'll put each line at x according to hAlign and step y by fi.lineHeight() from the ascent. I'll also turn kerning off in makeFont, so a drawn line is exactly as wide as it was measured. Justify then has to be done by hand. On a line that is not last in its paragraph, that has blanks, and that is narrower than the box, I'll draw word by word. Each blank gets its advance plus an equal share of the leftover width. I could keep QTextLayout and only feed it forced breaks, but its alignment and spacing would still be its own, so a single path that both measures and draws is simpler.

Overflow gets its own rule. The number of lines that fit is floor((inner height + 0.5) / lineHeight), and never less than one, so the first line always shows. I ask breakLines for at most one line more than that, which is enough to tell whether the text overflows without breaking a long text to the end. If it overflows, I keep only the lines that fit and start at the top, whatever vAlign says. Centre and bottom offsets apply only when everything fits. With that rule in place, visibleLength can tell a caller how many characters actually print: the end of the last placed line, or zero for non-text items and empty results. textFits answers the grow question for a box in mm. Unlike placement it allows zero lines, so a box too short for any line still counts as a miss. It also fails a line wider than the box plus half a unit, which catches unwrapped text.

The page now exposes count(), style(i), rect(i) and text(i) instead of a vector of prepared items. So paintItem gets an overload taking an ItemStyle, a rect in mm and the text, and the old signature forwards to it. Lines lose their separate coordinates and draw from the rect's top left to its bottom right. The page storage probably encodes direction that way; I still need to check how the preparer stores lines going up and to the right.

paintPages gains a rounds argument, defaulting to 1 and clamped to at least 1, that repeats the page range. Each pass must start a new page, including the first page of a later pass, so I'll track a firstPage flag instead of comparing i to from. The printing side still needs a look to pass the copy count when the driver can't collate. Since textHeight now sums lineHeight over breakLines, callers of it should be checked for the slightly different heights.

Tests should pin down several things. textHeight must equal the number of lines drawn times the line height. A centred or bottom-aligned overflowing memo must start at the box top. visibleLength must stop at a line end, and stay at least the first line for a tiny box. textFits must fail for a too-short box and for an over-wide unwrapped line. Justified lines must fill the width, except the last line of a paragraph. And two rounds over pages 1..2 must give four device pages.